Error text that reaches the terminal can carry file names, template names and tool output from outside, and these go out raw. A capture whose name holds escape sequences or a line feed can retitle the terminal, recolour the output, or fake a line such as "FAKE: Done!". Console errors should show such control characters visibly. JSON failure summaries should also carry the error's notices, not drop them.

In the entry file, `fail_with` prints `e.report()` to stderr as it is. The argument-extraction failure hands `extracted.error().message()` straight to `cli::render_error`. `fail_for` builds the JSON summary from `e.joined()` alone. `failed_generate_summary` takes a plain string, so any notices the Error carries are lost. I want the console path to use a rendering that escapes control bytes. `console_report` shows them as `\x1B` or `\n`, while a tool's own multi-line output keeps its line feeds. `report()` and `joined()` keep the raw bytes, so JSON and other consumers still get the exact text. For the CLI parse error I wrap the message in `utf8::visible`. Escaping inside `render_error` would also hit our own usage text.

`failed_generate_summary` changes to take the `Error`, so it can copy `notices()` into warnings. Every caller has to follow, including `print_json_failure` in the template-views code. That code also prints view names and skip reasons, which need the same escaping. Tests should check several things. Ordinary text renders byte for byte the same, and ESC, BEL, NUL, DEL and C1 controls get escaped. Invalid UTF-8 becomes replacement characters, and é, no-break space and emoji stay as they are. A tool's tabs and line feeds survive, and report() still carries the raw name on its first line.